The application can run the "quill" solver but has no way to open and run an ensemble of cases. Users want to pick an ensemble folder from the main window and have the companion "quill-ensemble" tool found the same way the solver is: beside the executable first, then on the PATH.

Today locateSolver looks for the program named by SOLVER_PROGRAM inside the application directory. If that file exists and is executable, it returns its absolute path. Otherwise it falls back to QStandardPaths::findExecutable, which returns an empty string when nothing matches. The ensemble window needs the same lookup for "quill-ensemble". Copying the body would leave two searches that could drift apart. Instead I move the logic into a helper, locateProgram, which takes the program name and lives in the anonymous namespace beside the name constants. locateSolver and a new locateEnsembleTool become one-line wrappers. I also close the namespace after the helper rather than right after the constant.

Callers still have to handle the empty result when neither place has the program. The header declares locateEnsembleTool, and MainWindow's new Open Ensemble action passes its result to EnsembleWindow. How the window reports a missing tool still needs a look. A test should confirm that each wrapper prefers the executable beside the application over one on the PATH, that a non-executable file beside it is skipped, and that the result is empty when the program is in neither place.